The checks ask every lead's 3D body for its extent, and today an outlined body's box is worked out through its drawn plan in floating point and then turned back into coordinates. That is roundabout work repeated for every lead in a batch. An outlined body should report the box of its own outline points directly. That box must still match its drawn plan box exactly, including on the negative side of the origin.

Right now TComponentBody::GetState_Extent always calls BodyPlanExtent into doubles and converts each side back to TCoord through a rounding lambda. ReadDrawn calls it for every body and converts each side to millimetres on every pass. For a body with an outline, the box is simply the minimum and maximum X and Y of FOutline. So when the outline is not empty, I take those with minmax_element and return them unchanged. An empty outline still falls through to the plan path. In ReadDrawn I collect the bodies' box in coordinates and convert it to millimetres once at the end, guarded by an AnyBody flag. That works because the conversion keeps order. Alongside this, CheckBodyHeights builds its body label only when it throws, and TwiceArea drops the modulo.

The risk is that the short-cut drifts from what BodyPlanExtent reports, and the checks rely on the two agreeing. The test should use an outline where each side's extreme sits at a different vertex, some of them negative, so a mixed-up axis or corner shows up. It should then pin both GetState_Extent and BodyPlanExtent to the same exact box, -30000, -44000, 91000, 250000.